The drawing-window test builds its own three-page PDF with a local helper. Other tests that show documents, such as the price-sheet test, need the same kind of fixture, so each would end up writing its own copy. The tests should share one document-showing test rig for making sample PDFs. This test should use it, still with a three-page drawing, and keep checking the same behaviour.

Right now this test file has a local writeDrawing(path) helper. It opens a QPdfWriter on the path, paints "page N" on each of three pages, and starts a new page before every page but the first. TheDrawingTakesInputWhileTheDialogWaits calls it to put a drawing on disk before it opens the drawing window host. The B1K1 road tests are gaining a document-window fallback, and they need a shared rig for document showing anyway. So the PDF writing belongs in that rig, not in one test file.

I'll add docshow::WritePdf(path, pages) to the shared rig and call it here with 3 pages. That keeps the page count the test relies on. Then the local helper and its QPainter and QPdfWriter includes go, and the rig header gets included instead. I need to make sure WritePdf makes a real multi-page PDF that QPdfDocument can load, because the test's page handling probably depends on there being three pages. The page text probably doesn't matter. The test itself should behave the same. It still proves the drawing takes input while the print dialog waits, with no change to its assertions.